Incoming UDP datagrams are read one at a time, one system call each, which costs a lot under heavy traffic. The socket layer should read many waiting datagrams in one non-blocking call, giving each one's length and sender and flagging any that were too long.

Today ReadDatagrams calls VSOCK::recvfrom in a loop, one system call per datagram. It also copies the sender, because the returned address lasts only until the thread's next receive. Widening the single-datagram recvfrom does not fit: every datagram needs its own buffer, length and sender. So I am declaring a batch entry in the wrapper header with buf, len, got and from, and a cap of 64 so the implementation can keep fixed arrays on the stack.

The call never waits. When nothing is queued it returns SOCKET_ERROR with WSAEWOULDBLOCK, and an entry that was too long gets a got of -1, matching WSAEMSGSIZE. The implementation, VBaseSocket, VSOCK and ReadDatagrams all need matching changes. Tests should cover several queued datagrams with the right senders, a truncated datagram, an empty queue, and a count of 0 or above the cap being rejected.